The engine's callback interface is named `EngineEvents`, which reads like a set of event types rather than the questions and reports the engine sends up to its host. It should be renamed throughout, in its header, its users and the test double. Nothing should change in behaviour.

Every piece below the component takes an `EngineEvents&`: entry writing, extraction, decoding and encoding settings, the output sink, the file queue and the process run host. Yet the interface is a set of virtual hooks, such as `OverallProgress` with a cancel flag, that the component answers. The archiver's implementation is called `ArchiverEvents`, which also clashes with the archiver's own events that it forwards to. So I rename the interface to `EngineCallbacks` in a matching header, and I rename the relay to `ArchiverEventRelay`. Members like `events` and `events_` keep their names so the change stays small. A typedef alias would leave two names in use, so I am not adding one.

The entry-writing header's comment points at `entry_cipher.h`. That header is being split and renamed, so the comment has to name where the encryption choice now lives, which is `encryption_setup.h`. Other stale mentions of the old header or the old interface name still need a search. No new test is needed. `RecordingEvents` just derives from the new name, and the existing suites compiling and passing is the check.